Backups can be packed into zip archives, but the archive cannot be given a password. Anyone who gets a copy can open the database inside it, and both the archive and the unpacked backup take whatever permissions the umask gives. I want an optional password for packed backups, set in the settings (ZipSenha). Restore should open such an archive only with the configured password. A wrong password and a missing one should each get their own clear message, and nothing should be written. Unpacked files should be readable by their owner only. Existing unencrypted archives must keep opening even when a password is configured.

Today `Compacta` takes only the backup and the archive path. `ExtraiArquivo` takes the archive and a destination folder, and there is no way to pass a password in either direction. The archive's mode follows the umask: an existing test checks that it matches a freshly created reference file. The extracted backup is just as open. Since the archive holds the whole database, that is the part to change. `Compacta` and `ExtraiArquivo` each gain a password argument. An empty password means no encryption when packing, and "none supplied" when unpacking.

I want the archive to stay a standard encrypted zip rather than wrapping the file in some separate cipher. Other tools copy and test these archives, and an independent reader such as 7-Zip should still open them with the right password. The restore path then only needs the configured ZipSenha passed through to `ExtraiArquivo`. Both the zip and whatever is unpacked from it are created owner-only (0600), whatever the umask and whatever the source file's permissions were.

The edge cases shape the extraction logic. A wrong password must be told apart from a missing one. The messages read "não abre o arquivo %1: senha incorreta." and "O arquivo compactado %1 é protegido por senha", each with the archive path filled in. In both cases the destination folder must end up empty, with no half-written entry left behind. So I probably need to detect the failure before committing the output file, or remove it on failure. An archive without encryption has to ignore a configured password, so older archives don't suddenly fail. Passwords can hold non-ASCII bytes, so I use one with "çã" in it. The test's wrong password differs from the right one in those accented characters, so they must be treated as distinct.

The test in this file runs four cases on a 200000-byte patterned payload: right password, wrong password, missing password, and an unencrypted archive opened with some password. For each one it packs and then extracts. Before packing, I give the source backup ReadOther so the 0600 result can't come from the source mode. On error, the test checks that the message contains the expected fragment, that the list of extracted files is empty and that the folder is empty. On success, it checks that there is exactly one file under the original name, that it matches the original byte for byte, and that its mode is 0600.